The console test UI can't load ribbon images, and its button presses ignore whether a control is hidden or disabled. Tests also can't type into a form's text boxes. Tests need all three so they can drive the add-in's forms and ribbon the way a real user would.

Today ConsoleUi::pressButton walks forms_ for a live, shown form with the matching title. It then calls the button's handler, whether or not the form state marks that control hidden or disabled. A test can therefore press a button a user could never click. The ui::Ui interface is also about to gain PictureFromPng for the ribbon's GetImage, so ConsoleUi has to implement it. I'll forward it to the PNG decoder in posix/png_picture.h, which yields nullptr for unreadable bytes.

I'll pull the shown-form lookup into a helper shared by pressButton and a new fillText. A control counts as visible or enabled unless it has been explicitly set false. fillText rejects controls that have no text entry, that are buttons, or that are hidden. Every failure is error 5, kInvalidProcedureCall. Tests should pin down: pressing a hidden or disabled button fails; filling a button or hidden box fails; a filled value reads back through controlText.